Windows refuses device names such as CON, AUX, COM1 or LPT9 only when the user types a save name. A skin name from the settings file, or a file in the save folder that shows up in the Load list, can still be one. Opening it, for example to preview it, opens the device instead of a file. Every place that opens a name by itself should apply the same device-name check.

Today the device-name test is a helper in this file's anonymous namespace, next to `Upper`, so only `SaveNameRefusal` can use it. It takes the part before the first dot and trims the spaces just before that dot. If that part is three characters it matches CON, PRN, AUX or NUL without regard to case. If it is four, it matches COM or LPT followed by a digit from 1 to 9. I don't want to copy it into the skin code and the Load list, because copies drift apart. So I'm taking it out of here and declaring it once in core/names.h, which this file already includes. The skin path check and the list filter can then include that header and call it. Its behaviour must not change, and `SaveNameRefusal` should keep calling it.

A test should pin down the matches: every case mix, a trailing extension or several dots, and spaces before the dot such as "con .x". It should also pin down the non-matches: COM0, COM10, LPT10, AUX1, CONSOLE, xCON, " CON" with a leading space, ".con", the empty name, and a high-byte character after COM.